The benchmark source does not match the formatting the rest of the project is moving to. Struct braces sit on the declaration line, and a couple of long statements run past the column limit instead of breaking before the assignment. I want this file brought into line with that style so a formatter pass leaves it untouched and later diffs show only real edits. Its behaviour and output must not change.

The file is a small benchmark driver. It times chart steps with `MicrosecondsPer`, fills a list with generated `Task` objects, and prints results with `std::printf` while recording them through `machine.insert`. None of that needs to change. Three spots break the style the other sources are being moved to. The anonymous-namespace `Lists` struct opens its brace on the same line. The `hidden` timing statement and the `hashcode.fileName` assignment are each too long for one line, probably past a limit of about 120 columns. The same `Lists` struct in the test file gets the brace-on-its-own-line treatment, so I follow that here.

For the long lines I break before the `=` and indent the continuation by one level. I don't split inside the lambda or the `arg` chain, because breaking before `=` matches how the other files wrap long initialisers such as `includeQueue` and `summary`. It also keeps each expression whole and readable. This is whitespace only: the lambda, the random bound and the `zip`/`mkv` choice on `i % 7` all stay the same. No test is needed for behaviour. The checks that matter are that the benchmark still builds, prints the same columns and keys, and that the formatter reports this file as clean.